The save file tests leave two edge cases open. Nothing checks that a save whose play-time seconds read 60 is refused and leaves everything unchanged, as 60 minutes already is. Nothing checks that a slot with level 255, the highest level the slot query shows, reads back as 255. A regression in either would go unnoticed.

BadFilesAreRefusedAndChangeNothing runs a table of forged saves through the loader. Each entry changes one field and expects the file to be refused with no state changed. For playTime it covers only the minutes field (60u << 15). The seconds field sits higher, so 60u << 22 is the matching case, and I add it as one more table entry. A check that bounds minutes but lets seconds reach 60 would pass today.

SlotQueries writes raw bytes into slot 2. With byte 949 set to 0x01 the level reads 0. A file cut to 950 bytes reads -1. What is missing is the top of the range. Byte 948 at 0xFF with 949 at 0x00 must give 255. The buffer is a string of plain chars, so 0xFF needs a cast, and any sign extension in ReadSaveSlotLevel would turn it into -1. That value looks exactly like the short-file failure, which makes it the edge case most worth pinning. I put the new case before the truncation, so the truncated file now starts with bytes 948 at 0xFF and 949 at 0x00, and the -1 expectation there stays valid.